The sequence insert window lacks Find, Find Next and Replace, which are wanted on Ctrl+F, F3 and Ctrl+H. They must work on long sequences too, including hits that cross the internal breaks between pieces. There is also a display problem. When a new sequence is put into the pane (a loaded file, or the text after reversing, complementing or changing case), the caret and the view stay where they were. The pane should instead open at the start of the sequence, with the caret before the first base and the view at the top.

SetText at present selects the whole document and inserts the text split into pieces. The cursor it uses is local, so the pane's own caret and its scroll position stay wherever the old text left them. With a caret at the end of a 6000-base text, a fresh sequence opens somewhere in the middle or at the bottom. Before returning, I set the pane's cursor to position 0 and the vertical scroll bar to 0. A test should check this for short and multi-piece texts, for both the cursor position and the scroll values, and again after re-casing. Re-casing probably goes through SetText too.

Search needs a way back from base indices to pane positions. BaseIndex goes one way only, so I add Position and SelectBases. Each piece is a block, and a base index that lands exactly on a break is ambiguous: it could be the end of one block or the start of the next. PositionOf takes a pieceEnd flag to pick between them. The last block always takes its end, and indices past the text clamp to the end.

SelectBases anchors its start at the following piece's start and its end at the preceding piece's end. That way a Replace of the selection never swallows a break between pieces. For an empty selection it uses the piece end. It then calls ensureCursorVisible so the hit scrolls into view. Tests should place hits on both sides of a piece boundary.